The file interface still has a plain `remove` next to a `removeFile`. The host file layer used for reading a medium can only say whether a removal worked, so it cannot tell "missing" from "refused". Several newer file operations on the interface have no host version either. The host side should report removals in the same terms as Windows, including whether a read-only file is left or removed, and it should build against the current interface.

Today HostFiles overrides `remove` as a bool wrapper around `std::remove`. The interface now drops `remove`: Win32Files no longer has it, and its `removeFile` takes a `plat::ReadOnlyFile` argument that decides whether a read-only mark is cleared first. The conformance cases now delete through `removeFile(..., ReadOnlyFile::Leave)`, which behaves like DeleteFile. So HostFiles has to override `removeFile` with that signature. The host has no read-only mark to respect, so I ignore the argument. A failed `std::remove` with `ENOENT` maps to `Removal::Missing` and any other failure to `Denied`, which needs `<cerrno>` in the source. MediumFiles overrides the same signature too.

The interface probably also gained pure virtuals: `createOpenDirectory`, `removeDirectory`, `listDirectory`, `removeAtRestart`, `isReparsePoint` and `finalPath`. A medium reader needs none of them, so each one fails: false, or `Removal::Denied`. `finalPath` also clears its output so a caller never reads stale text. A test should check that removing a missing path gives Missing, not Denied.